The download benchmark does not reflect how the dialog is really used, and its figure is hard to judge. After a completed download the main window closes the dialog, and the user opens it again, which identifies the instrument, before the next one. The benchmark instead shows the dialog once and clicks "Скачать" over and over. It also reports only records per second. I want each timed run to start from a freshly reopened dialog, with the reopening left out of the timing. I also want a figure that compares the program's cost per record directly with the USB bus time. The target is now under 1 % of that time, not 5 %.

Today BM_DownloadThroughDialog builds the TForm2, shows it and runs processEvents once before the loop so the instrument is identified. Every iteration then resets host.recordCount, clicks Button1 and checks for 999 records. Both benchmarks finish with SetItemsProcessed only. The header comment still says the dialog repaints its progress bar at every record, and it sets the target at 5 % of 2 ms, above 10000 records per second. The dialog now moves its bar at a steady rate, with steps at least 20 ms apart and the last one always shown, so that comment is out of date.

Once the first download completes, the main window would close the dialog. Later iterations therefore click a dialog in a state no user reaches. I will hide, show and process events at the start of each iteration, between PauseTiming and ResumeTiming. That way identification happens as it does for a user but stays out of the measured time. Building a new TForm2 for each run would also work, but it costs more and adds nothing, because reopening is what actually happens. The pause overhead should be small against an iteration measured in milliseconds. Resetting recordCount moves inside the paused block as well.

For the comparison with the bus I want a counter and not a figure worked out by hand, because only the library knows the elapsed time. I give it iterations × records × 0.002 with kIsRate | kInvert, which yields seconds per record divided by 2 ms. One helper sets this counter and the items count for both benchmarks, so they cannot drift apart. The counter prints with an SI prefix, so 10m means 1 %. I need to say that in the comment. The simulator checks and builds every frame bit by bit inside the timed part, so the share is an upper bound. The new target of 1 % works out to above 50,000 records per second.

The dialog test already covers the painting side. It expects the last bar step to show 999, the steps to rise, and the steps from the second to the one before the last to be at least 19 ms apart. The benchmark keeps its abort when the record count is wrong, which confirms every reopened run still reads the whole archive.